When a table is converted, the "converting table" progress report (IO_CONV_TABLE) comes before the conversion has recorded anything durable: the list of the new table's generated files is not yet staged for a temporary new table, and a stored new table is not yet in the schema descriptor. A process stopped at that first report leaves the conversion in no recoverable state, so cleanup and index rebuild on the next open never run. The first report should come only once the conversion has durably begun. Tests should also cover the warnings a conversion gives and default texts.

In copyAndReplace the first thing done, after working out whether the old table is stored and the new one temporary, is to call tell with IO_CONV_TABLE. Only after that does it stage the list of the new table's generated files through writeWhole under kStageExt (for a stored old table and a temporary new one). For a stored new table it instead rewrites the schema through _WriteSchema when sp->rewrite is set. The comment says this ordering exists so that a kill leaves no generated file behind and a stored new table is in the descriptor first. The progress report, though, sits ahead of both steps.

That matters because the progress callback is the one place a caller, or a test, can stop the process midway. If it dies at the first report, nothing of the conversion has been recorded. The next open sees an untouched schema, so the staged-list cleanup and the rebuild of the new table's indexes are never reached. The report says the table is being converted before that is true. I move the tell call to just after the staging and schema-rewrite steps, and just before the fail lambda that undoes the data caches. That puts it at the first point where the conversion has durably begun. I keep the early returns for a failed writeWhole or _WriteSchema ahead of it, so a conversion that never starts never reports.

I do not want to add a second, earlier report or a new callback just for tests. Callers that count progress calls would then see a different number. Moving the one existing report keeps the count the same and only changes when it fires.

The tests pin this down with a child process killed from dieAtProgress. First, a temporary new table (CreateTable flag 1) with two indexes is killed at the first and at the second progress call. After reopening, the item table must still hold its 200 records in the old form. After CloseAllSchemas the directory must hold only item.i00, item.i01, item.tab and shop.sco. No staged list and no generated file may be left over.

Second, a stored new table whose second index moves onto price is killed at the first call. With the report now after the descriptor is written, this should be the state the test comment describes, with the index about to be rebuilt. On the next open, looking up each record by price through index 1 must find record k for the value k*10+5. After that, checkItem(150) must hold.

I also want coverage for the warnings. ConvertTable, given a sayMessage callback, should give exactly one message per changed field, in field order, with its first fault: a type change, a shorter text that cuts longer values, fewer decimals, and a not-null field with no default. The conversion still goes ahead when the answers are 0 and keeps all 20 records. With ignore set to 1 nothing is said. A Design test checks that a default text which compiles ("1 + 1") leaves d.deflt.data set, and one that does not leaves it null. These two probably describe behaviour that already holds rather than anything the move changes, so I keep them in their own namespace block. The exact message wording still needs checking against the code that produces it.